A parts withdrawal against a service job, and an edit of a stored quotation, save over whatever is in the database. Another station may meanwhile have changed the job's header, its REM2 memo or its lines. The last save then silently wins, and lines can be lost or duplicated. Such a save should go through only if the job or quotation and its lines are still as they were when the work began. Otherwise it should write nothing and tell the user that the record changed or is gone.

Today saveWithdrawal opens a write-locked transaction and refuses while stock is being processed. It updates REM2 and throws Refused only when the job row no longer exists. Then it deletes the removed lines and inserts the added ones. QuotationStore::saveEdited behaves the same way for the quotation header, except that it does not refuse while stock is being processed. Neither one compares against what the user started from. The header already has saveEdited with a readAtStart job and an EditGuard::Result, but that path covers header fields only. It cannot see a line added, changed or removed elsewhere.

I want one comparable snapshot of a header plus its lines. It should hold every header field, REM2 explicitly, and each line with its AUTO packed through EditGuard::putLines, so any line difference shows up. readGuarded reads that snapshot from a given header and line table. It locks the header row with Dialect::lockRows, orders lines by auto, and returns nullopt when the header is gone. Taking the table names as parameters lets QuotationStore reuse it rather than duplicating it. Both saves then run through EditGuard::writeIfUnchanged and return its Result. The caller takes the readAtStart snapshot when work starts. PartsWithdrawal::start therefore has to reload the job first and treat its disappearance as gone. A shownValues overload adds the line count to what a refusal displays. Tests should pin four things: a line edited elsewhere gives Changed, a deleted job gives Gone with nothing written, an unchanged record saves, and the added lines receive their AUTO.